On the start screen, shortcut captions in uppercase lose the tops of their accents and diacritics in some languages, such as Turkish "GÖRÜNTÜ", French "DÉPLACER" and Spanish "TAMAÑO". The marks rise above the font's line and get clipped. Each caption should be tall enough that every mark shows in full.

Today `ShortcutItem` builds its caption as a plain `QLabel` in the callout text style, with a little letter spacing. A `QLabel` sizes itself from the font's line metrics, not from the ink. The captions are all capitals, and a capital with a mark on top reaches above the ascent, so the label cuts off the top of the mark. We already have `InkFittingLabel`, which makes a label as tall as its ink. The settings code uses it for its labels, so I will use the same class for `caption_` instead of padding margins or picking a guessed fixed height. It still acts as a `QLabel`, so the font and everything else set on it afterward should keep working. I still need to confirm that the caption's alignment and word wrapping behave the same under the new class.

The test should build a `ShortcutItem` for a Turkish, a French and a Spanish title, show it at a fixed size, and read the caption through a `captionLabel()` accessor, which probably needs adding. It should take the baseline of one centred line and check that the ink's `tightBoundingRect` falls within the caption's height on both top and bottom, allowing half a pixel of slack.